A local file outside the program's html folder can still be shown when the program or the history navigates to it. Every local file shares the folder's origin, so such a file, or a window it opens without an address, can reach the script bridge of the folder page shown next. A page that keeps opening windows, each retrying the bridge, makes this likelier. No local file outside the folder should be shown at all. A missing file should still show the browser's error page. Pages of any other origin should still get no bridge through windows they open.

Today `acceptNavigationRequest` sends only page-initiated navigations outside the folder to `OpenOutside`. Typed, reload and back/forward navigations pass through even when the target is a local file outside the folder. Such a file loads with the same file origin as the folder's pages. The window-request handler drops the new window's page, but script in the opener can already hold that window. Script it puts there can poll `opener` until the opener is a folder page that has the bridge. The frame check, `inside && HasBridge()`, compensates for the shared origin only inside frames.

I think the cleanest rule is to refuse every existing local file outside the folder, even for the program and the history. The condition becomes: not inside, and either not program/history, or a local file that exists. Refusing only existing files keeps the browser's error page for a missing file, which runs no script of its own. With no outside local page ever shown, a frame can simply require `inside`. The header comments and the comment on the window handler need to say the same. A fixture elsewhere also relies on an outside local file running script. That script moves onto the loopback web server's page, which has to serve per-path heads. It should also send no-store and be able to hold answers.

The test has to pin down two things. First, navigating to the outside file fails, and the start page stays in place; I check this with a marker set before the attempt. Second, a page of another origin gets no bridge through windows it leaves behind after history.back to the start page. I write this as a data: URL. The old single-window script with `setInterval` is too weak. The new one keeps reopening windows with `setTimeout`. Each window polls until `opener.ActiveXObject` exists and then tries to read `Operator1` into `opener.stolen`.

One edge I still need to look at is a file that appears between the existence check and the load. Symlinked paths are probably covered already, because `IsInside` resolves links.